Switching the language in the language window reads the point tables from the transmitter again. There is no check yet on what happens when one of those reads fails and the user cancels the retry box. That covers both a single lost reply and a transmitter that goes silent. The cancelled read should end the whole read: one box only, no further reads, no busy flag left set, and the window shown as not connected. The lists and choices already on screen must stay as they were, and nothing should be filled from tables that were never read.

Triggering the language switch with Command1 sends the window back through a read of the point tables, and I want to pin down how that path fails. The load path and the read-back after a programming run are getting the same failure case in their own test. Both should end at the first cancelled table read, leave the window not connected, and show no table that was not read. The switch path should behave the same way. Otherwise a failed switch could keep asking the transmitter for more tables after the user said cancel. It could also stack up several boxes, or repopulate Strumento from half-read data.

To make the failure land on exactly the first table read, I reopen the port through a `testsupport::FrameHook`. The hook watches outgoing frames. The first time it sees `frames::R(codec::kAddrTablesStart)`, it clears the transmitter's frame log and injects the fault. I parametrize two faults. One queues a single `sim::ReplyFault::silence()` so only that reply is lost. The other calls `setSilent(true)` so nothing answers from then on. Both must give the same outcome. If only one variant passed, a recovery on a later retry could hide the bug. Clearing the log at the cut means the counts that follow measure only what happens from the table read onward.

Before the fault, I load a custom image, call `Leggi_Pgm`, and require that Custom is 1 and no box is up. That way the window really holds custom tables when the switch starts. I record the entries of `Strumento` and its `ListIndex` so I can check later that they are untouched. The dialog stub answers Cancel.

After the press, I check the following:
- The hook actually fired.
- There is exactly one box, with the text `it(85)` and the critical Retry/Cancel style.
- `Connesso` is false.
- `txtMod` shows `it(84)` and `RichTextBox1` shows `it(115)`.
- `Command1` is disabled.
- Exactly one "$R" and no "$FP" were logged, so nothing more was read and no release was sent.
- The instrument list and its selection are unchanged.
- `deviceBusy` is false.

The texts are the Italian strings, presumably because the switch has already changed the language by the time the read runs. I close the port at the end so the test leaves nothing open. The production side probably needs a look too. The point is to make sure the switch's table read goes through the same failing-read path as the load and the read-back, and does not keep its own retry loop.